The simulated user fails on long-running reports. When a report run takes longer than the session's foreground time, the server answers with a progress panel instead of the report, and the load test then reports "no report" as a failure. The simulated user should wait for the run to finish and then check the result, as a real page would.

After clicking the student form button, the User currently goes straight to message() and then looks for src="/cache/ in page_. A run that outlasts the session's foreground time comes back as a page containing id="tv-work", which has neither, so it throws Failure("no report"). I'll add a step before those checks that keeps going while page_ still holds that panel. Each pass long-polls POST /progress with the last seen done count, timed as "progress followed". While the body says "ended":false, it reads the value after "done": up to the next comma and polls again. Once the run has ended, it fires the end event on _work, which should replace page_ with the result.

I'm checking the panel marker in page_ rather than counting polls, because the end event may itself return another panel. The done parsing assumes a comma follows, so that response format probably needs confirming. A test should cover a slow report reaching its image, and a fast one skipping this step entirely.